Two headless batches that convert files with the same names into the same output folder at the same time can step on each other. Both may pick the same free destination name. A worker that finds a file already there deletes it, so a drawing one batch reported as converted can vanish or be replaced by the other batch's output. Half-written temporary files can also be left behind. Every file reported as converted must still be there, complete, when both batches finish, and nothing else may appear in the folder.

Today the worker's FormShow deletes an existing destination before it does anything else. With one batch that is harmless, because the front end picks a free name first. With two batches sharing a folder there is a window between "this name is free" and "the worker writes it". Both batches can pick the same name, and the second worker then removes the first one's finished file. The new contract for FormShow is different: with anything already at the destination, nothing is converted and the existing file is left as it is. Success still means the destination file was written. Alongside this, RunProc1 should treat a worker that exits with failure as failed even if a file sits at the destination, so that a stray file is never claimed as a result. The write itself probably has to go through a temporary file that is published only when nothing is there yet, rather than being written straight to the final name.

I am not trying to stop the name clash itself. Coordinating two separate front-end processes is harder than making the clash harmless. The loser of a race reports failure for that file and leaves the winner's file untouched, and that is acceptable.

The test starts two batches of 30 identically named drawings from separate source folders, both writing into one folder. The shared settings file exists up front, because both runs rewrite it. Each run must produce its full log of three lines per file. I collect every destination reported as converted and require that the folder listing, including hidden and system entries, equals exactly that set. That rules out both lost files and leftover temporaries. I also require at least 30 conversions, and every file must end with the STEP trailer, so no output is truncated or mixed.